When the command-line tool reads a device's settings, the state it builds for list controls keeps only the selected index and that item's text, so the full set of choices is lost. A get/set command needs those choices to show valid options and to check a requested value against them.

FormState records, per widget name, the text of edits, the selected index of lists (-1 when nothing is selected), the checks of bit boxes, the disabled controls, and the clock. In formFromDisplay I already work out the item list for each list control, taking view.items when the view has it and itemTexts(row.list, c) otherwise. That list is used only to resolve the selected index into a text and is then thrown away. The new runGet and runSet commands probably need the whole list: get so it can print the allowed values, and set so it can turn a user's text into an index and reject anything not in the list.

I could call itemTexts again from the command code. That would skip the view.items override, though, and the two paths could drift apart. Keeping the exact list that formFromDisplay resolved is simpler and stays consistent with the stored text. So I add a QHash<QString, QStringList> items next to indexes and fill it in the same place. Edits and bit boxes get no entry. A test should check that after formFromDisplay, items[name][indexes[name]] equals texts[name] for a valid index, and that the items are still stored when the index is -1.